The update tool's reporting only builds and behaves correctly on POSIX systems. It depends on poll, isatty and unistd, so it does not compile on Windows. Even if it did, its text would be wrong there. Lines go out as local 8-bit bytes, so non-ASCII text turns to garbage on a console whose code page doesn't match. The progress line uses an erase escape sequence that older Windows consoles print literally. I want the tool to build on Windows, detect a console properly, show messages correctly in any code page, and redraw the progress line cleanly. POSIX behaviour must stay exactly as it is.

Today `put` writes the bytes, sets `reportBlocked`, and polls the stream's descriptor with a zero timeout. If the stream isn't writable it calls `reportWillBlock` before flushing, because a stalled reader would otherwise block the event loop that has to act on a signal. `Report` decides whether it is on a terminal with `isatty(STDOUT_FILENO)`. `say` and `warn` send `line.toLocal8Bit()` plus a newline. `progress` rewrites its line with `"\r\033[K"`. None of `poll.h`, `unistd.h`, `isatty` or `fileno`-polling carries over to Windows.

I keep the POSIX path as it is and guard the headers and the poll block on `Q_OS_WIN`. On Windows I drop the pre-block notification entirely. The console control handler and the search deadline there run on threads of their own: `SetConsoleCtrlHandler` and a timer-queue timer. They check `reportBlocked` and can `_exit` a run blocked in `fwrite` or `fflush` without any warning from `put`. `reportBlocked` still gets set and cleared around the write, so those handlers see the same flag.

For text I add a console path. `putConsole` gets the standard handle for stdout or stderr and confirms it is a console with `GetConsoleMode`. It flushes the C stream first so earlier buffered bytes stay in order, then writes the QString's UTF-16 with `WriteConsoleW`. That displays correctly whatever the code page. If the handle is a pipe or a file, `GetConsoleMode` fails. In that case I fall back to `put` with the local 8-bit bytes, which is what a script reading the stream already gets. On POSIX `putConsole` simply returns false, so `say` and `warn` keep their current output. Terminal detection becomes `stdoutIsTerminal`, which is `GetConsoleMode` on Windows and the same `isatty` check elsewhere. I chose `GetConsoleMode` over `_isatty` because `_isatty` also reports true for other character devices such as NUL.

For the progress line I avoid the escape sequence on Windows. The percentage is bounded to 0..100 and only rises, so the text never gets shorter, and a bare `\r` followed by the new text overwrites the old line fully. POSIX keeps the `\r\033[K` form. Progress still goes through `put`, as bytes. It is ASCII, so that is fine.

Elsewhere, the main file needs the Windows interrupt handling and deadline timer. Tests that read the probe's stdout need text mode, since Windows ends lines with `\r\n`, and the link test can't run where `QFile::link` makes a shortcut. A test should pin down three things. With stdout redirected to a pipe, `say` and `warn` output is the local 8-bit bytes plus `\n`. Terminal detection is false under QProcess. Non-terminal progress output is unchanged on both platforms.